When a program is sent, the operator is not told clearly what the sign will not receive. Some rows sit behind an empty row or an effect-0 row, some pages come after the end-of-program marker, some pages are past the sign's last page, and some pages overflow and get cut. Send should report all of this at once. Also, the reason an entry cannot be sent is fixed in Spanish inside the protocol code, so the command-line tool cannot state it in its own English wording. Each front end should choose its own words.

Today the protocol layer answers the "what gets sent" question in pieces. pageFit judges one page. pagesWithUnsentRows lists pages that have rows left behind. findUnsendableEntry walks the pages until it reaches the marker page and returns an EntryFault, and that fault carries a QString problem that is already Spanish, such as "la fila está incompleta" or "la fuente no es 1, 2 ni 3". The editor's refusal text, rowProblemMessage, lives in the model code next to checkRow. So operator wording is spread through layers that should only make judgements.

I want those layers to give reasons rather than sentences. entryProblem will return an optional EntryProblem enum: Incomplete, BadEffect, BadFont, ZeroAmount, ZeroInText. EntryFault will hold that enum. The GUI texts will turn it into the same Spanish phrases inside unsendableEntry. The CLI texts get their own English entryProblem. rowProblemMessage moves into the GUI texts as rowProblem, with its wording unchanged, so the test for checkRow stops checking message prefixes and only checks the verdict. I could keep strings and translate them later, but matching on Spanish text would be fragile. An enum is cheaper, and the compiler checks each switch over it.

The second need is a single account of a Send. I plan to compute it once, from the store and the sign model. It will give the number of pages placed, the pages that get cut, the pages past the sign's last page, the pages never reached because the program ended earlier, and the exact rows left out. pagesLost is the union of past-last and not-reached. One plan keeps the warning dialog and the actual encoding in agreement. Separate helpers that each re-walk the store could drift apart.

The edge cases matter, so the test data spells them out, with pages and rows counted from 1. An empty row ends a page's program, so rows after it are left out while the page still counts as placed. A row whose effect is '0' does the same. An empty page 1 places nothing, and a full page 2 behind it is not reached, with all its rows listed. A '0' row at row 1 of page 2 ends the whole program, so pages 2 and 3 are not reached. With pages 1, 21 and 41 filled, the outcome depends on the sign. On a 20-page sign, only page 1 is placed, and pages 21 and 41 are past the last page; their rows are not listed as left out. On a 40-page sign, page 41 is past the last page, while page 21 is not reached and its row 21.1 is listed. So rows are listed only for pages the sign has. A page of 20 long rows is placed but counted as cut. An empty store places nothing and reports nothing.

The test will cover all of these through plan_data and plan. It compares pagesPlaced, cutPages, pagesPastLast, pagesNotReached and the "p.r" strings of rowsLeftOut, converting from zero-based indices. It also checks that the size of pagesLost equals past-last plus not-reached. The existing unsendable cases switch from strings to the EntryProblem values and keep the same pages and rows. This includes "first fault wins" and the cases where a fault sits behind an empty row, a '0' row, or the marker page and is therefore not found.

Elsewhere, the texts headers need PageImages.h and RowCheck.h for the enums. Every caller of rowProblemMessage and of EntryFault::problem as a string needs updating. Those callers probably sit in the editor and in the Send paths of both front ends, and I still need to check them.